In the warehouse module, several menu entries don't open anything yet. The viewer for saved receipts and adjustments and for kit write-offs, the expiry report, and the viewer for each movement document are all missing. Users need these screens so they can review past warehouse documents and stock that is about to expire. The keys for the first two are still on the pending-windows list.

Right now RegistrarVentanasAlmacen only registers a handful of windows, among them DisDesNeg and AlmIni. The keys AlmRepEnt, AlmRepPos, AlmRepNeg and DisRepNeg (the FrmAlmRep group) and AlmRepVen (FrmAlmRepVen) still sit in kClavesPendientes, so they are treated as not yet available. The forms now exist, so I register them here. The four report keys all open the same form, so I loop over them with QLatin1String instead of writing four separate calls. AlmRepVen gets a single entry. For the movement viewer I don't hardcode keys. I loop over almacen::ClavesMovimiento() so the viewer key of each document kind stays defined in one place next to DocumentoMovimiento. Each loop's lambda captures nothing, so every key just calls FrmOtrMov::Abrir() or FrmAlmRep::Abrir(). I still need to check that those forms work out from the key (or some other context) which kind of document they are showing.

These keys also have to come out of kClavesPendientes so they are not listed as both pending and registered. I still need to check whether any ClavesMovimiento entries are on that pending list too. A test should check that every moved key, and every key from ClavesMovimiento(), resolves to a registered window, and that none of them remain pending.